The main queue can only be driven well by its own run loop. A host that drives it from another event loop, such as a GTK window's GLib loop, cannot learn how long it may sleep before a timer falls due or a task waits. A task queued from another thread does not wake that loop either. So the host has to poll, and a still window keeps waking up for nothing. The queue should tell an outside loop how long it may sleep and wake it when work arrives from any thread or when stop is called. Its own run loop should still sleep until each timer tick.

Today `MainQueue::run()` works out its own deadline after draining. It takes the earliest timer, unless the clock is manual, and with any hand-off ring attached it caps the wait at now plus `kRingPollInterval` (4 ms). Then it waits on the condition variable. `async` only calls `notify_one` on that variable. None of this reaches a loop other than `run()`, so a GLib-driven host has no deadline to give GLib and no way to be woken from another thread.

I plan to pull the deadline calculation out of `run()` into one private helper, `timeUntilWork`, which returns a duration. `run()` keeps using it, so the two paths cannot drift apart. A public `idleTime()` returns zero when tasks wait and the helper's result otherwise. Max means sleep until woken. `setWakeUp` stores a callback under the mutex. `async` calls it, and `stop()` must call it too. Clearing the callback with nullptr stops the calls. A ring's producer cannot wake anyone, so with a ring attached the idle time has to stay finite. A fixed 4 ms would keep a quiet window waking constantly. So I'll record when rings were last looked at and when they last brought entries, look every 4 ms while busy, and drop to 50 ms once they've been quiet for a second. With a manual clock, timers still don't count, as before.

The tests should pin these cases down:
- `idleTime()` is max with nothing scheduled.
- It is zero with a task queued.
- It is above zero and at most an hour with a 3600 s timer.
- It is back to max after the timer is invalidated and the queue drained.
- It is below max once a ring is attached.
- A task queued from another thread and a call to `stop()` each fire the wake callback once; after the callback is cleared, no call fires it.
- `run()` still ticks a 5 ms timer three times and returns after stop.